The disk extractor handles record reading, checking and writing all inside its own run code. That has three costs. A windowed install has no way to hear what became of each record, which an install log needs. The per-record pace is fixed at the built-in interval. A container that cannot be read to its end just stops short, with nothing to say that the later records were never reached. A damaged record is reported only as "the record cannot be read", without its name. I want per-record outcomes for windowed runs, an adjustable pace (0 for as fast as possible), damaged records named, and an unreadable tail reported.

Today each tick, and each pass of the plain `Decontainerize` loop, reads the next record itself with `First` or `Next` and always bumps `PBLK.PROCESSCOUNT`. It then hands the result to `ExtractRecord`, which does the checking, folder creation, buffer sizing, decryption and writing, and builds its own output path. When a read fails, the report says only "the record cannot be read" and the loop keeps counting until `PROCESSCOUNT` reaches `FILECOUNT`. It cannot tell a damaged record from the end of a table that broke partway through. The windowed path never exposes the reports at all. `TIMERVAL` is always `BULKTIMERINTERVAL`.

I plan to move the record work itself into a separate `RecordExtractor`. That covers `CheckRecord`, `CheckRelativePath`, the canonical-target and directory caches, the buffer, the HDos writer and `WriteEmptyFile`. I build it in `PrepareRun` from the files, the encryptor and the target directory, and it is fed through a small `ReaderData` adapter over the reader. The header comment already describes running the same per-record work in a plain loop, and the command-line tool probably wants the same checks. Leaving the logic inside `QNLDiskEx` and only bolting on an observer would keep it tied to this class. The class keeps its hooks: `NameHook` still sees the output path, which now comes from `OutputPath`, and `AnnounceHook` runs inside the midway callback after the caller's own midway. A decrypt failure still sets `kErrDecrypt`, now from a flag on the report.

Reading goes into one `RunRecord` shared by `Tick` and `Decontainerize`. It returns false only when the read fails and the reader is `AtEnd`. In that case, if a file manager exists and its error is not `kHandleEof`, the report becomes `Unreached` with a placeholder name and the driver text as the reason. A clean end of table produces no report. A failed read not at the end counts as a record met. It is named from whatever path and name could be read, or "(record N)" when both are empty, and the run goes on past it. Each report is kept as `lastReport_`.

In `Tick`, a false return calls `Finish`. `Ended` still returns before anything is reported. Otherwise the new `recordObserver` hears the report before `RTN` is counted. `Decontainerize` passes an `Unreached` report to `onRecord` and then breaks. Since the shortfall leaves `RTN` short, the result is probably false, but I need to check how it is computed. The old `Aborted` state and its break go away with the old enum, so I need to confirm how the extractor now handles a buffer it cannot allocate.

The pace comes from `timerInterval_`, set by `SetTimerInterval` and clamped to 0..255 because `TIMERVAL` is a `uint8_t`. Its default still needs checking so it matches `BULKTIMERINTERVAL`. The zlib, `<new>`, `kMaxOut` and `OnlyDots` pieces belong to the extractor now. The header drops `RecordState`/`RecordReport` in favour of aliases, and `GetHDos` goes away, so any caller of it needs a look.

Tests should cover:
- A container with a damaged record in the middle names that record, by path or by id, and still writes the records after it.
- A container cut short yields exactly one `Unreached` report through `onRecord`, and no such report at a normal end.
- In a windowed run, `recordObserver` fires once per handled record and not for a record interrupted midway.
- An interval of 0 gives a zero `TIMERVAL`, and out-of-range values clamp.
- Refusal of paths that leave the target still works through the extractor.